The command-line tool feels cramped. Help is one block of text, so `pad --help` or `help csv` cannot show help for just one command. There is no way to see where a DD file's fields sit in a record. A user cannot start a DD file from an existing CSV. CSV input is assumed to be comma-separated. Common options have no short forms. A typo in a command or option gives a bare error with no hint at what was meant. The tool should cover all of this, and every line of help text should fit in 80 columns.

Today the parser knows five commands: Help, Version, Pad, Csv and Fields. CliArguments carries only the fields those commands need: input, output, ddFile, csvInput, recordLength and a few flags. CliHelpText returns a const reference to one fixed text, which is probably a single static string. Any wish for help about one command, a new command, or a different delimiter has nowhere to go. The type has no field for it and the help function takes no argument.

I add a Layout command to CliCommand. I also add a helpTopic member so that "COMMAND --help" and "help COMMAND" both end up as command Help with the topic set. The default topic stays Help, which means the general help. CliHelpText takes the topic, with Help as the default. It now builds its text per command, so it returns a std::string by value rather than a reference to one stored text. I keep everything in one CliArguments value instead of a struct per command, because the parser already marks which options apply to which command through bits in kCommands. Extending that table with a usage line, a summary and an about text per command keeps help and parsing in one place.

The new members are delimiter (default ','), headLines and scanLines (0 meaning no limit or all lines), headerFrom, initLayout, dryRun and strict. csvInput now carries the CSV for either --csv or --init. The header comment has to describe the short forms "-l N", "-f" and "-q", and the nearest-match hint. "-" must still be read as an operand and not as a short option. Callers of CliHelpText need a look, since its signature changes. The fields command gains the --init path, and csv checks --header-from the same way it checks INPUT.

Tests should cover these cases:
- "-l 80" parses like "--length 80".
- "pad --help" and "help pad" both give helpTopic Pad.
- A misspelt command or option names the nearest valid one in the CliUsageError message.
- Zero for --head and --scan keeps its "unlimited" meaning.
- Every line of every topic's help text is at most 80 columns.